The globe frame benchmarks only time a view that stands still. When the globe turns under a drag or during the tour, every frame is a new view, and that cost is never measured. I want a benchmark of the turning globe at full and half resolution, beside the still frame and the memcpy baseline, so that turning performance can be tracked.

BM_GlobeFrame draws the same view again and again, so it shows the cost of a frame that stands still. Whatever the renderer keeps from one identical view to the next, probably the sphere map that SameMatrix guards, is never rebuilt there. A drag or the tour changes the matrix every frame. The sphere is then worked out pixel by pixel each time, and today no number covers that path. The MakeMap rework reuses the map's storage and hands each row on while it is still in the cache. It needs a benchmark that actually rebuilds the map, or nothing shows whether it helps.

I am adding BM_GlobeFrameTurning, using the same Frame and the same Arg(0)/Arg(1) half-resolution switch as BM_GlobeFrame. Each iteration moves the longitude by 57 (a tenth of a degree in these units), calls SetViewLatLon at 40 * 572 latitude, then draws and clobbers memory. The longitude starts at -15 * 572. Small steps keep the work close to a real drag. A changing view per frame is what forces the recompute, so I avoid a fixed pair of views, which caching might absorb. The file's header comment also needs updating to mention the turning case.